The window's conversion handles the listed files strictly one after another, while `clipwend --convert` already runs several sources at once through its scheduler. Converting from the window should work the same way, so a long list finishes sooner. Its progress bar and text then need to describe a run with several files in work at once: each running file with its percentage, how many of the run are begun, and the time left. Numbers should follow the user's locale, and the bar must still never step backwards when a probed file turns out longer than average.

Today the window's progress comes from `RunProgress::Sequence`, which holds one source at a time. `startSource` records a position and path, `encodeStarting` records the progress file and duration, and `refresh` reads `MicrosecondsDone` from that file. `finishSource` folds the duration into the finished totals. From these `times()` builds the `SourceTimes`, `barPercent` keeps the share from falling, and `text()` writes "name: 45 % · 3 of 20 · left". All of this assumes exactly one source in work, with its place taken from the row loop in `ConversionRun`. Once the window drives the concurrent engine, there is no single current source, and that assumption breaks. The numbers also go through plain `arg(int)`, so they are not formatted for the locale.

The command-line status line already gets everything it needs from the scheduler as a `StatusLine::Snapshot`: the `SourceTimes`, the finished and total counts, and the running sources in the order they started. I could widen `Sequence` to track a set of running sources. That would duplicate bookkeeping the scheduler already does. Instead I'll move `RunningSource` and `Snapshot` into `RunProgress`, give each running source its `index` in the run, and let `StatusLine` alias them. What stays window-specific is small. The monotone bar becomes a tiny `RisingPercent` that keeps the largest `PercentDone` seen. The text becomes a free `BarText(Snapshot)` using `QLocale`. With exactly one running source that has a known percent, it keeps the old "name: NN %" form. With several, it lists the names with their percentages. It leaves out whatever is unknown. `ConversionRun` loses `convertRow` and the `EventYield` dependency, `RunProgress` loses `QDateTime`, and `ConversionRun` feeds the engine's snapshots in.

Several edge cases need care. There may be no running source at all, for example at the very end. A running source may have no known percent. The count now means sources begun rather than a row position. Tests should pin these down: `RisingPercent` never returns less than before, yet follows a rising share. `BarText` needs checks for zero, one and several running sources, for a missing estimate of time left, and under a locale with different digit grouping. Existing status line tests should still compile through the aliases.